The tetrahedralization's debug switches do nothing: the build and colour-lookup calls accept flags to show steps, the result, failures or a failed colour, but no window ever opens. Developers debugging chart matches need to see the mesh at those moments, including from worker threads.

Right now the header comment says the viewer switches are accepted and ignored because there is no window at this level. CalcTetrahedralization leaves ShowResult and ShowSteps unnamed, and TetrahedralizationCalcColor does the same with ShowViewer. So the flags are dead. I want the matching code to call an installable viewer hook and not depend on Qt directly. The main form installs that hook and marshals the call onto the main thread so a worker can block on it. It clears the hook in its destructor. A direct Qt dependency in the matching layer is what I am avoiding.

For ShowSteps the mesh has to be made viewable after each insertion. That means setting T.Body, taking the cells, preparing, marking external tetrahedra and computing normals before the viewer opens. Because of this, the early failure return must also reset T.Body. ShowResult fires on success. ReportFailures fires when the normals fail. ShowViewer fires on an unfound colour. The header comment needs to describe this. A test should check that the build still succeeds with no hook installed.